When a document is saved, the previous content is kept in a ".gib" backup beside it. A save can be cut short at any moment, for example when the app is killed or the machine loses power. Right now there is a window during each save when the backup does not exist at all. An interruption at that point loses the one copy of the earlier content. At every instant of a save, the backup should be either the old copy or the new one, whole.

Today keepBackup first unlinks file + ".gib". Only after that does it read up to kBackupBytes of the current file and hand the bytes to Files::writeAtomic. So from the unlink until writeAtomic finishes there is no backup on disk. A crash or kill inside that window leaves no backup. The fix is to stop deleting up front. writeAtomic probably writes to a temporary file and renames it over the target, which gives a single replace. That needs checking, and so does whether it returns something testable for failure. If it does both, the new backup replaces the old one in one rename.

There is still one case where the old backup has to go. If the read fails, or writeAtomic fails, the stale backup left behind would pass for the content before this save, which is wrong. In that case, and only then, I unlink it. To test this, I'll start a watcher thread that keeps reading the backup while the main thread saves alternating 32 KiB contents 50 times. Each read must find the backup present and equal to exactly one of the two contents, never missing and never torn. I'll also assert that the watcher looked at least once, so a test that never sampled can't pass silently. Including <thread> and <atomic> is needed.